The renderer command-line tool takes exactly one song, and nothing limits how many threads the encoder may use. Rendering a whole folder or playlist therefore needs a hand-written shell loop. Running several renders side by side also oversubscribes the machine, because each ffmpeg grabs every core. The tool also cannot report its version, which the other Tavro programs are gaining. I want it to accept several songs, a folder or a playlist in one call. I want `--threads N` to cap the encoder, and `--version` to print the version. `--help` should describe the batch usage too.

Right now `main` calls `Parse` and then `Run` for a single song. `Encoder::Start` gets an output path, the frame size, `Game::kFrameRate` and `kSampleRate`, while `preset` is left at its default. `Parse` rejects unknown dash options and handles `-h`/`--help` by printing `kUsage` and exiting. Nothing sets ffmpeg's thread count and nothing prints a version. Any multi-song workflow has to live outside the tool.

For batch work, I don't want to loop over songs inside one process. `Run` owns a lot of per-song state (canvas, encoder, crowd, styles), and a failure partway through would be harder to isolate. So `main` will first ask a separate batch module, `Kesh::Render::Batch`, whether the arguments describe several songs, a folder or a playlist. If they do, it hands off entirely, and that module runs one child process per song. The single-song path stays as it is. For `--help`, I'll append `Batch::kUsage` after the existing usage, so the batch syntax is documented in the same place. `--version` prints "tavro-render" and `Tavro::kVersion` from a shared version header, the same form the other tools print.

For `--threads`, I'll add an `int threads = 0` to `Options`, where 0 means ffmpeg chooses. The encoder's `Settings` gets a matching field. It only passes `-threads` when the value is positive, so the default behaviour doesn't change. Because `Settings` is aggregate-initialised, I have to give `preset` explicitly ("veryfast", its current default) to reach the new field. The option is parsed with the existing `ParseNumber`. I reject anything below 1, above 256, or not a whole number, and quote the bad value in the error. A missing value fails through `next`. Explicitly passing 0 is rejected rather than treated as "auto"; leaving the option out means auto.

Tests should cover several things. `--threads 4` should lead to `-threads 4` in the ffmpeg arguments. Omitting it should produce no `-threads` argument. The values 0, 1.5, 300 and "abc" should each fail with the error message. `--version` should print the right line and exit 0. `--help` should include both usage blocks. Finally, a single-song invocation must not be routed to batch. The exact rule behind `IsBatch` is in that module and still needs a careful look, for example whether two songs, a directory or an .m3u each trigger it.